Building the main window is slow because every skin tile in the skin chooser decodes and scales its full-size picture the moment it is constructed. The pictures should only be loaded when the chooser is first shown, so startup stays quick.

Right now the skinWidget constructor builds a QPixmap from the path and scales it to 144×90 straight away. That means every tile decodes a large image while the main window is being built, even if the user never opens the skin chooser. My plan is to defer this to the tile's showEvent. I'll keep a pointer to the label and a flag so the decode happens only once. Scaling to the label's fixed size keeps the same 144×90 result. A later hide and show must not reload the picture, and hiding before the first show should leave the pixmap null.

The test needs to pin this down. The pixmap should still be null after construction and even after a click. After the chooser is shown and exposed, the picture should be 144×90. Before this change the test never checked real images. Now it does, and the pictures are loaded from a relative "skin/..." path, so the test has to chdir to LC_BINARY_DIR, where the skins probably sit next to the program. It restores the old directory afterwards. The test also needs a picture() accessor on skinWidget, and the header needs the new members.